Today the paint session keeps its stroke-thread bookkeeping by hand, spread across many fields. These include the worker, the landed rectangles, the open batch, and the counts of strokes, history steps, redo steps and mask strokes in flight. Discarding, stopping the preparation, history steps and tool changes each reset or check these fields in their own way, which makes them easy to get out of step with each other. Stroke input also comes in two versions, one immediate and one queued. I want one stroke path that behaves the same whether jobs run inline or in the background. Its queued state should be owned, checked and reset in one place.

Right now DiscardPainting waits on worker_, clears landed_ and openBatch_ under landMutex_, and zeroes inFlight_, historyInFlight_, redoAhead_, maskStrokesInFlight_, strokeQueued_ and threaded_ one at a time. StopPreparingIfUnread reads settingsQueued_ with acquire ordering and compares worker_->Pending() to one plus that count. It then checks each of those counters separately. SetTool increments and decrements settingsQueued_ around its RunStrokeWork call. Step bumps the counters by hand before queueing an undo or redo. Each caller carries its own copy of the queue's invariants, so a new kind of queued work means editing every one of them.

I'm moving all of that into a StrokeQueue member, queue_, which the header exposes through Strokes(). DiscardPainting becomes queue_.Reset(). The preparation-stop guard asks queue_.Threaded(), queue_.Pending() and queue_.SettingsQueued(), and one queue_.HoldsWork() covers every in-flight count plus the queued-stroke flag. SetTool goes through RunSettings, and Step goes through QueueHistoryStep. ShowStep hands its rectangle to queue_.TellLanded instead of calling a listener held by the session. I could have kept the counters and just wrapped them in helper methods. But the worker, the landing mutex and the counters have to change together, so a single owner is the clearer split.

The old immediate StrokeBegin, StrokeMove and StrokeEnd are being folded into what the Queue* variants did. Commit and CloseOpenStroke close a stroke synchronously on the interface thread, so they need a direct path that does not wait on the queue. I'm adding EndStrokeHere for that, and both Commit and CloseOpenStroke should call it. Reset must still wait for work in flight before the buffers are released, because the comment in DiscardPainting requires that nothing writes the buffers while they are let go. Tests should cover the following. Discarding while strokes or history steps are queued leaves no stale counts behind. Stopping the preparation is refused while a tool's settings are still queued. Commit with an open stroke keeps its pixels and its undo step.